In the parts-list output dialog, saving the title block data ("Schriftfelddaten") on a full disk has no test. The wanted behaviour is that the profile file is left exactly as it was and the user sees one message saying the settings cannot be saved, naming the profile. The title block dialog should stay open and keep the texts the user typed. This matters because a failed profile write must not corrupt settings, vanish silently, or throw away what the user entered. Sibling dialogs are getting the same check.

The parts-list output suite already tests that the title block button writes Draftsman and Checker into the profile and that the dialog stays open. Nothing tests a write that fails. The other settings dialogs (Kelvrin part list, the parts-list operations dialogs, the options dialogs) are getting full-disk tests with the same shape, so this dialog should get one too.

I'll use FileSizeLimitFromEvent from the new file_size_limit.h support header and arm it on the user event for click 1021, with a 64 limit. Arming it from the click, rather than for the whole run, lets LoadParts and the startup reads go through normally, and only the save after the click hits the full disk. The script opens 15016, clicks 1021, sets 15004 to "Schulz" in 15017, and presses OK. It then answers the message with ok, expects 15004 to still read "Schulz", which is the proof the dialog stayed open with its text, and cancels both dialogs.

After the run the test should check four things. There are no host errors. The script is fully consumed, so Remaining() is 0. Pormeda.ini is byte-identical to the snapshot taken before the run. There is exactly one message box, and its text is "Die Einstellungen k\xF6nnen nicht gespeichert werden:\n" followed by kProfile. Expecting exactly one box guards against the error being reported twice, once by the inner dialog and again by the outer one. If the production code doesn't behave this way yet, this test will show where it goes wrong.